The adapter loopback test cannot be stopped once it starts. On a slow or broken line it can sit through many quiet time-outs, and today the only way out is to kill the CLI or wait with the GUI window frozen. Ctrl+C in the CLI, and Stop or Esc in the GUI, should end the test promptly without sending any more bytes. The report should then say the test was stopped rather than give a verdict on a partial run. The GUI should also show which phase is running, so the user knows the test is alive.

Today `RunLoopback` goes straight through its phases: all 256 byte values, bursts with pauses, bursts back to back, then the round-trip probes. `Exchange` returns a bool that is false only when the port refuses a write, and `report.writeFailed` is the only thing that ends a run early, apart from nothing coming back, which skips the round trips. Nothing outside the function can get a word in while it runs. With `largestBurst` at 4096 by default, 32 latency samples, and `quietMs` waits that a dead line hits again and again, a run can take a long time. A caller that wants to stop has no hook for it, and the GUI has no hook to repaint either.

I'll add two optional callbacks to `LoopbackSettings`: `stopRequested` and `status`. The CLI can point the first at its interrupt flag. The GUI can use the first to poll Stop/Esc and repaint now and then, and the second to show the current step. A callback keeps the link code free of any UI or signal dependency. The alternative is to throw from inside the transport or close the port from the outside. That would lose the partial report and make the outcome depend on where the port happened to fail.

Where to poll matters. In `Exchange` I'll ask at the top of every send-loop iteration. That covers every write and every wait for echoes while the in-flight window is full. The trailing drain loop can run long on a fast line, so it asks too, but only once every `inFlight` echoes, so a cheap check is not turned into a per-byte call. `Exchange` will return a three-way result: done, write failed, or stopped. A bool cannot tell a refused write from a user stop, and the report must keep those apart. The round-trip loop asks before each probe, so a stop there sets `report.stopped` too.

Edge cases follow from the stop. A burst cut short must not go into `CompareEcho`, because its missing echoes were never waited for and would count as drops. In the back-to-back phase, a stop returns straight away, before the throughput is computed and before the phase is recorded, since an interrupted timing means nothing. A write failure there still goes through the old path. Between phases, the checks become "writeFailed or stopped". `passed()` must exclude stopped. `DescribeLoopback` must check stopped first and print a "stopped, nothing is judged" verdict, so that a clean-looking partial run never reads as a pass.

Status goes out before each burst in the phases that pause, before the single back-to-back exchange, and once before the round trips. The CLI installs the interrupt handler and passes the stop flag. The GUI click handler takes a stop request and a show function, clears the stop at the start, and clears the shown text at the end. I'm also moving the in-process `LoopedAdapter` into a shared test support header, with a count of bytes written, so other tests can use it.

The test should first run once with a stop callback that only counts polls. That run must still pass, which shows that a stop check that never fires changes nothing. Then stop at several poll numbers: the first, a quarter, a half, near the end, and the last. Each time, check that `report.stopped` is set and `passed()` is false. Check that the byte count written when the stop is first answered equals the final count, so nothing more is sent afterwards. That count should also be below a full run's. The text should contain "verdict: stopped" and never "passes", and the first status should be "all 256 byte values".